The client's window handling runs through its own app-window layer: a pointer-based window object with its own class registration, message peeking and dispatch, title setting and quit posting. The rest of the code already goes to the shared platform library for dialogs, message boxes and diagnostics. The client should use that library's window facilities too, so there is one window abstraction. Start-up, the login wait loop, titles, quitting and the tests should behave as before.

Today the player client holds an AppWindow pointer in its constructor, in Run, in main_window, in the MainWindow global and in MainWndProc's signature. Run calls ShowAppWindow, SetAppWindowTitle, PeekAppMessage and DispatchAppMessage, checks DisplayBitsPerPixel, and FailAndQuit calls PostAppQuit. In the network wait loop it only rests on the socket when PendingAppMessages() returns zero. The tests read the fake window's titles list, its visible flag and its destroyed flag directly.

I'll switch the header to platform/window.h and change every window type to platform::WindowHandle, an integer-like handle where 0 means no window, in place of nullptr. MainWndProc keeps its shape apart from the first parameter, so it can go straight into the window description as the proc. The wait loop turns into PeekMessage, a check for platform::kMsgQuit, and DispatchMessage. I'll decide whether to wait on the socket from whether PeekMessage returned a message, because the library probably has no pending-count query. kWindowClass is no longer needed. CSound and CWorldView take the same handle type, including the reference that GetWindow returns.

The tests can no longer look at the window's insides. The fixture creates a real window with CreateMainWindow and destroys it in TearDown. The solo test records GetWindowTitle inside the frame hook and expects "Veltmoor" there, then checks IsWindowVisible. The fatal-letter test compares !IsWindow(window) with destroys_window and destroys the window itself afterwards. GameLettersTest passes 0 where it used to pass nullptr.